When an install is cut short because someone else changed Mail's index or account map after we read it, the install is refused, but whatever it had already written stays behind. Nothing records it as ours, so a later removal cannot take it out. The store should leave a failed install something a removal can clean up completely. Their edit must never be touched.

Today the test for an overwrite race prepends a comment to AllSignatures.plist or AccountsMap.plist, checks that the install fails with "verificationFailed: ", and checks that their bytes survive and no state file exists. That prepended comment lands before the XML declaration, so the file no longer parses. That was fine while the test only looked at the failure. I now also want a removal to run over that same file, so their edit has to be something a real reader accepts. I insert the comment after the first newline instead, just past the declaration.

The install is moving to write-ahead: it saves what it is about to create before the first write. In this spike, a failed run should therefore leave a state that names firstId's signature file. The test should show that their bytes are intact right after the failure. Then, with the other writer switched off through an empty FileCoordination::Scope, removeTest(false) should delete firstId.mailsignature, leave their edited file exactly as they wrote it, and leave no state file. The lock test and the installer tests change the same way. The installer also needs a separate check that no finished install is recorded.